The mods page and the openmw.cfg loader each keep private copies of the same small helpers: stripping a substring, turning a mod path into a native path, and normalising it for matching. These copies can drift apart. Both places should share one implementation so mod rows always match the same way.

Both files define their own remove_all_of, native_path and comparable_path, and the comments say the page must match rows "like the openmw.cfg loader." The copies already differ slightly: only the loader reserves the output. The substring remover is general string work, so it belongs in the text utilities next to split and trim. The two mod-path helpers are openmw.cfg concerns, so they belong in the settings header as native_mod_path and comparable_mod_path.

Moving the remover into a shared utility is a good moment to harden it. With an empty needle, s.find("", pos) returns pos, so pos never advances and the loop never ends. The shared version should return the input unchanged when the needle is empty. It should also keep the reserve. Tests should pin down the following cases:
- an empty needle
- no match
- adjacent and overlapping-looking matches
- a match at either end
- comparable_mod_path treating quoted and "/" forms as equal